A lobby user's chat lines and new-game announcements go to every lobby user, and today nothing limits how many a client sends. One client that floods the lobby takes the relay's time from every match. The relay should pass only as many lines as a person could type, drop the rest, and let that client talk again shortly afterwards.

Right now `chat` builds the line from the user's lobby number and the sanitized text, then hands it to `tellLobby` right away. `newGame` announces the game once the request parses. Nothing counts how often either happens, so a hundred lines turn into a hundred broadcasts to every lobby user. I plan a token bucket on the `Connection`: an allowance, refilled at two lines a second and capped at a burst of ten. Anything over the limit is simply dropped. I keep the connection open, because a person who pastes a few lines too fast should lose only those lines. The allowance starts full and its timestamp is set in `lobbyJoin`. Chat and new-game announcements share one bucket, since both go to everybody. In `newGame` I check the allowance only after the request parses, so a malformed request does not spend it.

The test has Bob send 100 chat lines at once. Ann should see between 10 and 14 of them, the first being "2 spam 0": the initial burst plus whatever refills while the loop runs. After a 1.5 second pause a new line from Bob must get through.